Several decoder test suites, including the metafile one, each keep a private copy of a progress sink that cancels after a set number of position reports. The copies differ in name and in how they signal the cancel. One shared helper with a single, consistent behaviour is wanted, so every cancel test exercises the same path.

The metafile suite's CancelAfter, like the PNG, GIF and JPEG copies, counts down from n and returns 0 from SetPos on the n-th report without ever calling RequestCancel. The TIFF suite's CancelAt instead counts calls, calls RequestCancel from the n-th report on, and returns whatever ProgressSink::SetPos returns. So some tests cancel only through a return value, while the TIFF one goes through the sink's own cancel state, which is probably closer to a real user cancel. I will take the TIFF behaviour, rename it to CancelAfter, and put it in the shared test helper header inside quorbel::test. That header will need core/progress_sink.h. The public calls counter also stays available for the TIFF test's check.

In this file, the local class goes and both sinks become test::CancelAfter. The n-th report is still where the cancel lands. The early-cancel case at 3 and the patient case at 1000000 should still pin down that an EMF with 1000 records fails when cancelled and loads when not. I still need to confirm that ProgressSink::SetPos really returns 0 after RequestCancel. Otherwise the tests that relied on the return value would stop failing their loads.